Message boxes raised through the MessageBox emulation show Qt's stock button captions, such as "OK", "Cancel", "Yes" and "No". The rest of the application is meant to look like a Russian Windows desktop, with Russian locale answers, dates and error texts. So a dialog asking "Да или нет?" with English buttons is out of place, and it differs from what users of the original program are used to. Every button a message box can carry should read as a Russian desktop captions it: ОК, Отмена, Прервать, Повторить, Пропустить, Да, Нет. The buttons' order, the default button and the returned IDs must stay as they are.

Today ButtonsOf maps the low nibble of the flags to a list of TBoxButton pairs, each a QMessageBox::StandardButton and the Win32 ID it answers. The dialog adds each one with box.addButton(b.Qt) and takes the default from MB_DEFBUTTON2. Qt picks the caption of a standard button itself, from its own translations when they are installed and in English otherwise. Nothing here names the buttons, so what the user sees depends on the Qt translation state rather than on what a Russian desktop shows.

I don't want to rely on Qt's translation files. Installing them may be handled elsewhere, but a missing file falls back to English, and Qt's Russian wording need not match Windows' wording ("Пропустить" for Ignore, for example). So I'll give every button its caption explicitly. I also want one table that holds the ID, the Qt button and the caption together. Writing the caption into each of the six switch arms would repeat "Отмена" three times and invite drift. With kBoxButtons listing all seven buttons once, each switch arm only lists IDs in display order. ButtonsOf then looks each ID up in the table and keeps the order the case gives. I'm reordering the struct to put Id first, since the table reads naturally keyed by ID. The captions are UTF-8 literals, so they go through ToQt when set. I should check that ToQt decodes them as UTF-8 and not as CP1251, given that the project carries a cp1251 header.

addButton(StandardButton) returns the QPushButton it creates, so I can call setText on it directly. The default button is still set by its standard button value, and the result of exec() is still a StandardButton mapped back to an ID. Custom text does not change either of those, so default selection and return values stay as before. The default case, an unknown type, still yields a single OK. The MB_DEFBUTTON2 guard on buttons.size() > 1 also stays the same.

A test should raise boxes of each type, find the QPushButtons, and check their texts in order. For example, it can check Да, Нет, Отмена for MB_YESNOCANCEL and ОК for plain MB_OK. It should also check that the second button is the default under MB_DEFBUTTON2 and that clicking a button returns its matching ID.